The check that decides between the radix sort and quicksort judges the wrong byte. It looks at a byte aligned to the widest key, and that byte can cut across the bits in which keys actually differ. Timestamps spanning a month or a year, for example, may then show only a few values in it and be sent away from radix. The check should instead judge the byte the radix sort will really start on: the top eight bits in which the sampled keys differ.

Today digit_split ORs the sampled keys into acc to get the widest key's width. It builds byte levels aligned to that width and takes first_differing_level to pick the digit. When the highest differing bit sits low in its width-aligned byte, the sampled keys take few values there and the result is kBadly, even though a byte starting at that bit would spread them widely. A year of nanosecond timestamps is the clear case: they differ in the low 55 bits, and the width-aligned byte holding bit 54 gives them four values. I want levels aligned to the spread itself, where level 0 is the top eight differing bits. I'll add spread_aligned_params(spread) next to a width_aligned_params(bits) helper. digit_split can then drop acc and use level 0 directly. The spread is non-zero there, because the kNarrow return already covers any spread of at most 2 * kByteRadix bits.

This check only helps if the sort really starts on that byte. So rollercoaster_sort's first-step guess moves to the same alignment when it skips shared levels; its counted test then compares offsets only. The peeka entry also moves, except where the top byte is already the first level. A test should sample four cases: a month of timestamps and ids below 2^41 are kWell, keys taking four values in their top bits are kBadly, and keys differing only in their low 16 bits are kNarrow.